The codebase reports problems in several shapes. The database checker returns one kind of problem record, the loader returns another, and the facts loader probably uses a third. Each one carries the same file, line and message and goes through the same Describe call. Callers that handle both checking and loading need separate code for each type, and the CLI prints loader problems and checker problems in different ways even though they mean the same thing. The wanted outcome is one problem type shared by checking and loading, so that all callers and the tests handle every reported problem the same way.

CheckDatabases currently returns a vector of CheckProblem. FileCheck holds a reference to that vector and pushes a file name, a line number and a message. The loader's problems, and probably those of LoadFacts too, are the same triple under a different name, LoadProblem, and each has its own Describe. The duplication is only in the names. The CLI's generate path and the unit-list export loop over problems and call Describe, and the benchmark holds the vector. I'm folding all of this into a single Problem type. CheckDatabases returns a std::vector of Problem, and the loader's problems and the facts problems use the same type. The CLI can then print both kinds with the same line of code.

One option is to keep CheckProblem as an alias so the tests don't have to change. I'd rather not. An alias would leave two names for one thing, and the tests should name the type that callers really use. So the checker tests are being renamed as part of this change. That covers the Described helper, the junk-input test that caps messages under 200 characters and rejects control characters, the test asserting the shipped databases have no problems, and the damaged-line test that expects exactly "mechdata.dat:10: 21 fields, a record has 22". None of these assertions changes. Only the spelled type changes, and Describe must keep producing the same "file:line: message" text.

Other code has to move at the same time. The benchmark's BM_CheckDatabases names the vector type. The unit-list export loops over facts.problems. The checker's own FileCheck constructor and member use the type. At the same time, the checker is dropping its local copies of the tech lists and SameIgnoringCase in favour of shared vocabulary and base headers. Its Find also takes a span, so it accepts both the fixed arrays and the tech-level span. Those moves should leave the checker's messages unchanged, but that still needs a look.

The tests themselves pin the behaviour down. If the shipped-database test still reports nothing, the damaged-line test still yields its single exact string, and the junk test's length and printability checks still pass under Problem, then the shared type has not changed what gets reported.